The service views and the language setting should follow only the current user's own settings. Today, an "intern" or language value in the machine-wide store or in the organisation's defaults is picked up for every user of the machine, including the service views.

The native settings opener builds a QSettings in NativeFormat and UserScope for the organisation and application names, and returns it as is. QSettings enables fallbacks by default, so a key missing from the user's application key is looked up in the organisation's defaults and in the system scope (HKEY_LOCAL_MACHINE on Windows). So readStoredValues can return intern or lang from there. I turn fallbacks off on the object the opener returns. I do not change each reader, so every caller gets the same behaviour. Writes should still land in the user's own key only, which is probably unaffected, but the test checks it.

The header comment on nativeSettingsOpener should say it returns the user's key without fallbacks. The test points the native user and system paths at temporary folders with QSettings::setPath. It covers three cases: intern and lang written to the machine-wide application key, to the user's organisation defaults, and to the machine-wide organisation defaults. In each case, reading must give neither value. Writing a language index must then read back as 2, with intern still absent.